When a template uses a name that is not a field or variable, the error message only says the name is not available. If the name exists elsewhere, it says which sections it belongs between. A plain typo like "custmer" for "Customer" gets only a generic pointer to the field list in the design window, which is not much help. The message should suggest the closest known name when the typo is small. Suggested names, and the section paths in the existing hint, should appear in the casing the data author gave them, not lowercased.

Right now `Node` keeps its children as pairs of a lowercased key and the child node. The lowercasing makes lookups in `set` and `child` case-insensitive, but the spelling the author gave is thrown away. That already shows up in `findName`: the path it builds for "它只能写在 %1 之间" is made of lowercased keys, so the user sees a section path in a spelling they never wrote. Any suggestion I add would have the same flaw. So the first step is to keep both forms. I'll replace the pair with a small `Child` record holding `key` (lowercased, for matching), `name` (as given to `set`) and `node`. `set` keeps matching on the key. When it replaces an existing child it leaves the stored name alone, so the first spelling stays. `findName` pushes `name` into the path, and `toMustache` keeps using `key`, so rendering still works exactly as it does now.

The header has to change with this. `children()` must return the new record type, and `Child` must be declared there. Callers that destructure two elements, here and possibly elsewhere in the project, need a look. I'm also adding an explicit default constructor that makes an Object node. I'll check that the header declares it and that nothing depends on a different default kind.

For the suggestion itself, the unknown-name message keeps its current priority. If `findName` finds the name in another section, that hint wins. Only if it fails do I look for a near match, and only if that fails too does the generic field-list sentence appear. A helper, `nearName`, picks the candidates. For a bare name it searches every scope on `m_stack`, since that is what the name could have resolved against. For a dotted name it resolves every part but the last. If that owner is missing or not an Object, it gives up, because guessing the head of a path as well is too loose. The suggestion then repeats the prefix as typed, plus the closest child's original `name`.

I'll rank by plain Levenshtein distance between the lowercased typed part and each child's `key`, so case alone never counts as an error. I keep one rolling row instead of a full matrix, since these names are short. Scoring only the last segment against the owner's children keeps the search small and the suggestion easy to explain. The threshold starts at 3, so only distances 0 to 2 count ("one or two letters"). I also reject the result when `bestDistance * 3` exceeds the typed length. Without that, a two-letter typo would "match" almost any short field. Ties go to the first child found, because the comparison is strict, so scopes earlier in `m_stack` and earlier siblings win. That is deterministic, which is enough.

Edge cases: an empty typed name never passes the ratio check unless the distance is zero. A scope with no children just gives nothing. If the distance is 0 the name would have resolved, so in practice it should not occur here. `editDistance` works on UTF-16 code units, which is fine for the CJK and Latin names this targets.

Tests should pin down several things. A bare misspelling such as one dropped letter in a top-level field suggests the correctly cased name. A dotted misspelling keeps the typed prefix and fixes only the last part. A distance of 3 gets no suggestion. A short name with distance 1 but length under 3 gets no suggestion either. A typo whose owner is a list or is unknown falls back to the generic sentence. A name that only differs in case matches. A name that lives in another section still gets the section hint, now shown in its original casing.